The display and editor UI tests keep their own helper for spinning the Qt event loop until a condition holds or two seconds pass. Qt's test library already offers this kind of wait. I want these tests to wait with the standard facility so that the shared test machine no longer needs a hand-written event-loop helper. The tests must keep checking the same conditions and still fail cleanly when a condition never comes true.

At present the shared test machine header defines `process_until` in the testing namespace. It loops on `QCoreApplication::processEvents` with a 10 ms slice until the predicate holds or a `QElapsedTimer` reaches 2000 ms, then returns the predicate once more. This editor test file pulls the helper in with a using-declaration. It calls it three times: in `finish_preview`, where the predicate also advances the simulated clock by 50 each call; after the MIDI apply press, waiting for `applied == 2`; and after the clear press, waiting for the values to empty. `QTest::qWaitFor` takes the same kind of predicate, processes events while it waits, and returns whether the predicate became true. That makes it a direct replacement, and it removes a homegrown loop that the tune graph and editor test files depend on.

The file already uses `QTest::mouseClick` and `keyClick`, so QTest is probably reachable here already. I should still confirm that the include is present. The tune graph test file needs its own `#include <QTest>`. Once no file uses the helper, I can delete it from the header, along with its `QCoreApplication` and `QElapsedTimer` includes. I also drop the using-declaration here.

Two details need a look. First, `qWaitFor` has its own default timeout, which may not be two seconds. I should make sure it is not shorter than what these waits need. Second, in `finish_preview` the predicate has a side effect. How often it runs depends on how the wait paces its calls, but the wait only ends once previewing stops, so the number of clock advances should not matter. The existing tests already cover these waits, so they should pass unchanged.